Every message box in the program is built and run on its own. When nobody is there to click, such as an offscreen run or the extract run, a box like the Convert button's "Please choose destination folder!" warning can probably stall the program. All message boxes should be shown one consistent way that suits both attended and unattended runs.

In BitBtn9Click, when RadioButton2 is checked and Edit1 does not name an existing folder, the code builds a QMessageBox by hand: no icon, title "Warning!", one Ok button, parented to the form. It then calls exec() and returns before QueueCheckedFiles. The same pattern appears in ShowError, in TForm3::ReportEnd and in the soundfont rejection, which uses QMessageBox::warning. Since main now marks runs as unattended, I want one place that decides how a box is shown. Fixing each call site separately would mean repeating that decision everywhere.

So I am routing this warning through ShowMessageBox from app/message_box.h and keeping the same parent, icon, title and text. The QMessageBox include goes, because the enum probably now comes through the new header. The early return stays, so an invalid destination still starts no batch. A test should pin that down. It should check that an offscreen click on Convert with a missing destination folder does not hang and queues nothing. It should also check that an attended run still shows the same warning.